When renderer 5 draws the two screens separately, a BG layer that both screens show is drawn twice per band, once for the sub screen and again for the main screen, even when the sub screen shows only that layer and both screens would produce the same pixels for it. On scenes that use the sub screen for a single layer, such as transparency effects, this doubles the cost of that layer. The main screen should reuse what the sub screen already drew whenever that is known to give identical output, and draw the layer itself otherwise.

Today `renderLines5`, in the separate-screens path, sets up the sub plan's bands, runs `drawBands` for the sub screen, then calls `drawMainScreen` with the main plan. Each screen's plan holds its own member per layer, so a layer in both `ScreenLayers` lists is decoded from tile data twice. After the sub pass the sub work lines already hold that layer's colours and depths. When the sub screen draws only that layer and no sprites, every pixel there belongs to it, so the main screen could copy those pixels instead of drawing them again.

Copying has to give exactly what drawing would give, so the conditions are strict. Both band plans must be in use. The sub list must have a count of 1 and `sub.bSprites` must be off. The layer must be in the main list, and the two screens' `aRendererIndex` must agree in the low six bits (`& 0x3F`), so the tile format and mode behaviour match. The upper bits probably only select the member's ordering form, which may differ between the screens. The sub member, found with `fastRenderer(sub, layer, 0xC0)`, must be one that stores depth: `renderLine_0C`, `_13`, `_14`, `_19`, `_1E` or `_23`. Without stored depth the main screen could not apply its depth rule to the copied pixels. The main window spans must fall within the sub window spans, because main pixels outside the sub spans were never drawn. For that last test I add a `within` check to `PositionSet`, next to `meets`.

All of that depends only on the screen state bytes that key `CallLayerCache`, so I compute the result once per key as an extra field of `CallLayers`, set to -1 when no layer qualifies. The palette is a different matter. `apPalette` is a pointer that the key may not cover, so I compare the two screens' palettes for the layer on every call, just before the main pass. If they differ, the colours would not match and the main screen draws the layer itself.

The swap itself goes into the main `BandPlan` after `drawBands` has run for the sub screen. I only replace entries in `plan.others`, the members that run after the band driver. The driver fills the lines first, and the first-drawn members store without the depth rule, so a copy cannot take their place. An entry that is `renderLine_0D`, the last-drawn form, becomes the copy variant that leaves the depth line alone. Any other entry becomes the copy that applies the depth rule. Both copy members are static on `KPPU` and take only the band entries inside the main window spans. They must also move the layer's band state forward the way a real member does. That is why the advance step, now local to the band drawing code, becomes a public static `advanceLayerBand` that `drawBand` calls too, so there is only one copy of that arithmetic.

Edge cases to watch: a main window that is empty, or narrower than the sub's, has to copy only its own spans. A layer missing from the main list, or layers that share a renderer index but differ in the top two bits, must still behave correctly. The band height and step after a copy must match what drawing leaves behind, or later bands in the same call drift.

Tests should render frames both ways and compare pixels. Useful cases are: the sub screen with one layer and a main window inside the sub window; the palettes differing, which must fall back to drawing; sprites on the sub screen, which must block the copy; a sub member that does not store depth; and the last-drawn position of the layer in the main plan. A mechanics case should check that `advanceLayerBand` gives the same band state as before, and the copy members should leave `nBandRemaining`, `nBandY` and `nBandStep` as the drawing members do.